Every image writer today only emits 8-bit paletted output: BMP, PCX and PNG. Full-colour RGB pictures can't be saved without being squeezed through a 256-colour palette. Writers for 24-bit output in these formats are wanted, and upcoming formats will need signed and float little-endian fields.

The little-endian helper header has readers that check bounds first. On the writing side it only has putU16 and putU32, which split a value into low and high halves. The true-colour encoders I'm adding for BMP and PCX can get by with unsigned writes. Other formats probably need signed 16- and 32-bit fields and IEEE single-precision floats, though. Without helpers, each caller would cast inline and sooner or later do a type-punning reinterpret of a float.

I'll add putI16 and putI32, which cast to the unsigned type of the same width. That gives two's-complement bytes and keeps the byte order in one place. I'll also add putF32, which does std::bit_cast to uint32_t and needs the bit header. bit_cast is well-defined, unlike a union or pointer cast. A test should check that -1 writes as all 0xFF, that INT16_MIN writes low byte first, and that 1.0f writes as 00 00 80 3F.